In the benchmark's main(), the block that prints the start-up table for every measured platform appears twice, once in the start-up-only path and once in the full run. The two copies do the same thing: heading, a row per platform, the note when no XCB platform was measured, and a combined pass/fail. The copies should be merged so that the table and its verdict stay the same in both modes.

Right now main() has two identical sequences. Each calls printStartUpHeading, loops over platforms, and combines printStartUp results into a bool `all`, with printStartUp evaluated first so every row prints even after a miss. Each then prints noXcb when it is non-empty. One copy is under startUpOnly, and its result decides the exit code and the "All start-up targets met." line. The other sits after the relayout and countdown measurements and feeds the later verdicts. If someone edits one copy and not the other, the two modes will print different tables.

I'll move that sequence into one function outside the anonymous namespace. It takes the platforms vector and the noXcb string by const reference and returns whether every target was met. I'll keep the `printStartUp(s) && all` order so no row is skipped once a target is missed. In the full run `all` stays non-const, because the later checks probably AND more results into it. That needs a quick look, but the startUpOnly branch can use const. A test should confirm that both modes print the same start-up rows and noXcb note. It should also check that the start-up-only exit code is still 0 when all targets are met and 1 when one is missed, and that every platform row still prints when an early one fails.